The customize dialog's commands list needs a category for the tools a user makes on the tools page, so those tools can be found, given keys and placed on bars like built-in commands. The existing Draftor frame test assumes "其他" is the last category and must follow.

The Draftor frame test opens the customize dialog modelessly and reads the categories from its presenter. It checks that the first is "文件" and the last is "其他". It then looks in the last category's ids for 5019, 32952, 32881 and 5308. The user-tool feature probably appends a "用户工具" category after "其他", so the assertion on the last name and the lookup of the ids would both go to the wrong category.

I'll keep the test's intent but stop treating "其他" as the final entry. First it asserts there are at least two categories, so indexing size minus two is safe. Then it expects the last one to be "用户工具" and the one before it to be "其他". The id lookup reads from "其他" at its new position. Finding "其他" by name would be looser, but pinning the order also checks that user tools come last. The Layplan tests find it by name when they add "参数" under "用户工具". Other frames' category assertions probably need the same look.